Compacting an EventCallbackObject's subscriptions throws away every per-kind chain and rebuilds all of them from scratch. That work grows with every kept record, and it happens each time dropped records are purged. I want compaction to close the gaps cheaply while keeping both the overall record order and each kind's chain order exactly as they are.

Today compact() erases the null records from records_ with erase_if and resets dropped_. It then refills nextOfKind_ with NoRecord, clears kinds_, and calls link() for every surviving position, so each kind's chain is rebuilt and the map is repopulated. A relink like that is only needed if the chains could hold dropped records. As I understand it they can't, because a kind's dropped records were its first ones and so had already left the chain. That means the existing links stay valid and only the positions change.

So I close up records_ and nextOfKind_ together in one forward pass. Every copy goes to an index no higher than the one it comes from, so nothing is overwritten before it is read. I note each kept position's new index in a placed table, then rewrite each next link and each Chain's first and last through placed. kinds_ is never cleared. Dropping everything just shrinks the vectors, and kinds_ should probably be empty by then. Tests should cover three things after compaction: per-kind iteration order and subscriptions() stay the same across mixed drops, the chain tails are correct, and records added after compaction are linked in correctly.